The text-rendering sources are formatted inconsistently. Some short `if`/`else` and `for` bodies sit on the same line while others are broken out, and some long initializers run past the column limit while others are wrapped. The code should follow one formatter style throughout, so reviews and later diffs stay readable, with no change in behaviour.

In this file, DirectText's glyph loader builds a Glyph from the FreeType bitmap fields with a brace initializer that wraps after the third argument but still packs several fields on each line. The row-copy loop that memcpys each pitch-strided row into g.cov keeps its body on the same line as the for. Neither layout matches the style the formatter produces elsewhere. That style puts each initializer element on its own line once the list breaks, and keeps loop bodies off the header line.

I am only reflowing. The Glyph fields keep their order, and the memcpy and its arguments stay as they are. Nothing should change in the compiled behaviour. The sibling files also need the same pass over single-line conditionals, long calls, the lambda brace and the CreateFont parameter wrap. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check should report no diffs afterward.